When a page document or a seal file holds values that no page or seal could have, such as a page width or a ring line width far beyond any real size, opening it shows the generic "failure 3" box, or in some paths possibly no clear reason at all. Users should get a box that names the real reason, an impossible size. Nothing from such a file should reach the page, and the page should stay as it was.

Today ShowDocumentFailure builds its text from MESSAGE_BOX entry 0 plus the entry whose number equals the failure code. LoadSealFromFile always passes 3 when ReadSealFile fails. LoadPageFromStream passes the validation code, or 3 when reading fails. The readers are probably going to report a distinct code for sizes outside the bounds, kImpossibleSizeFailure (5), but the text numbers cannot simply follow the codes. MESSAGE_BOX 5 through 23 already belong to other boxes, so code 5 needs a new text, 24. I am adding a small mapping, DocumentFailureTextNumber, and a kImpossibleSizeText constant in the header instead of renumbering existing texts. Codes 1-4 keep their own numbers. The version text is still appended only for code 2.

Both load paths need to pass the reader's failure code through an out parameter. The seal path shows that code. The page path keeps the validation code when validation fails and otherwise takes the reader's code, falling back to 3 when the code is not positive. The header comments need updating: the opener's failures now run 1-5, and LoadPageFromStream shows the box of its code rather than always 3. The MESSAGE_BOX table grows to 25 entries, and the table-size test must follow. Tests should cover a document whose page width is patched to a huge value, and a ring with a 1,000,000 line width saved as both a page and a seal file. Each should give exactly one "failure 5" box, and nothing should load.